The helper that reads AAF string-typed property values into a PropertyValueList is called ReadText, although it operates on IAAFTypeDefString. The name should match the AAF type it handles, as the integer reader does, so readers of the dispatch code aren't misled into expecting a "text" type.

ReadTypedValueAt tries each AAF type-definition interface in turn. When the type yields an IAAFTypeDefString, it hands the value to ReadText and returns 0. The helper's parameter is an IAAFTypeDefString, and it returns early on a null value. The integer branch already follows a type-based name, ReadInteger for IAAFTypeDefInt, so ReadText breaks that pattern. The local variable in the dispatcher is also called text, which adds to the sense that there is a separate "text" type. I'm renaming the helper to ReadString and leaving its body and signature alone.

This is a rename only. The call site in ReadTypedValueAt must change with it, and I'll search the project for any other callers or declarations of ReadText, such as a header or a forward declaration, which probably need the same edit. Renaming the local variable isn't required. Behaviour stays identical, so existing tests that read string properties should pass unchanged. A build check is the main verification.